The county table load misbehaves in two ways. First, it is capped by the table's own size, not by the 260 counties the worked flags can track, and a file with too many host-state rows makes the whole load fail. Instead, the first 260 host-state rows in file order should be used, other states' rows should not count, and the user should be told how many counties were left out. Second, a blank line or two after the last record, as editors often leave, makes the county or prefix file fail to load. That should not be an error.

Today LoadCountyTable clears CountyCount, opens county2.txt and reads pairs of text fields while the reader is not atEnd. It skips rows whose first two characters are not HostState. It stops with false when a host-state row comes after count has reached MaxCountyRows, and it also stops with false when either readText fails. LoadPrefixTable uses the same atEnd loop. So a file ending in "\r\n\r\n", or in a line of spaces, still has bytes left. The loop tries one more record, readText fails, and a well-formed file is reported as broken. The cap is also wrong. The worked flags have MultRows - 1 county slots, so any county past that could be shown but never tracked, while the load only complains at MaxCountyRows.

For the cap I want a named limit, MaxHostCounties = MultRows - 1, declared next to LoadCountyTable so the form and the tests can use it. Past that limit, the loop should keep reading and count the extra host-state rows instead of failing. Failing would be misleading, because the first 260 are usable and the file is fine. Silently dropping rows would be worse, because a county that cannot be logged would go unnoticed. I'll add an optional out-parameter, qint32* leftOut, defaulting to nullptr so existing callers compile unchanged. It is zeroed at the start even when the file is missing. The boolean result then means only "file missing or ends inside a record", and the rows taken so far stay.

For trailing lines, the loop condition should change from atEnd to a reader check meaning "only line ends and blanks remain". I'll name it onlyLineEndsLeft. If RecordReader lacks it, it has to be added there, and it must treat "\r\n", a bare "\n", repeated line ends and whitespace-only lines alike. Doing it in the reader, not by trimming in each loader, gives both tables the same rule. Blank lines in the middle still go through readText as before, so only the very end is forgiven.

Form_Load has to pass a counter and show a message naming MaxHostCounties, the host state and the count left out, separate from the existing "Error opening file" box. The header comments for both loaders need rewriting to match. The MainForm edits in the same pass also touch log append, delete and reload error text, but those belong to the disk-write work rather than this one.

The tests should pin down several things. The old over-cap test goes. In its place, one test covers a missing file and a record cut short, such as a lone "\"TXBee\"", leaving CountyCount at 1. Another runs with exactly 260, 261 and 300 host rows, with other-state rows inserted every 50 rows. It checks success, leftOut of 0, 1 and 40, CountyCount of MaxHostCounties, and entry 260 being "C260", plus MaxHostCounties == 260 itself. A last test loops over the four trailing endings for both county2.txt and arrlpre2.txt, expecting success and the right counts.